GrfEntry's size, offset, flags and coding fields are now reached through accessor functions instead of public data members. Code that still touches the fields directly no longer builds. The preview reader needs to build and behave exactly as before, reading each value through its accessor.

readPreviewData has two paths. If the entry's original size is within the limit, it loads the whole entry through loadEntryData. Otherwise it refuses entries whose compressed size exceeds their stored size with RESULT_BAD_DATA. It then reads all the stored bytes, passing the compressed size as the stream length, and reserves output room equal to the limit, so only the head is inflated. All three checks read the fields entry.originalSize, entry.compressedSize and entry.storedSize directly. Since GrfEntry now exposes these as functions, the function has to call them instead.

The plan is a mechanical rename to originalSize(), compressedSize() and storedSize(). Nothing else changes: not the comparisons, not the error codes, not the limit. That matches how readEntryData and readStoredBytes are being updated. I still need to check that the accessors return the same types as the old fields, so the comparisons against uint32_t limit keep their meaning. Existing preview tests should pin this down: an entry below the limit is loaded whole, one above it gets a truncated head, and one with compressed size greater than stored size gets RESULT_BAD_DATA.